Messages about the variable statements of an environment point at the wrong place. An environment's statements are analysed again in every element that uses the environment, and any error found then is reported at the end of that element. The author has to guess which environment statement is at fault. Errors should instead name the file and line of the environment's own statement. A second problem: when an environment is defined with a name that is already taken, its parameter list is not checked at all, so malformed parameters go unreported.

The code that applies environments to an element walks each environment's variable nodes. For each one it substitutes the parameters into the stored statement text and analyses it again. Any diag messages raised then carry whatever position is current, which is the element's end. When the statement is recorded, environmentVariable already saves the include number and script line from output::currentSource(). It does not save the file name that messages show. So I add a scriptFile field on VariableDescription and fill it from diag::currentFile() at that point.

In applyEnvironments I need to switch the diag position to the statement while it is analysed and put it back afterwards, even on an early return. A small RAII class does this. It saves diag::currentFile() and diag::currentLine() in its constructor, sets the statement's file and line, and restores both in its destructor. If scriptLine is 0 or less, the position was never known, so the constructor changes nothing and the element position stays, which matches what the model's comment says is used in that case. I delete copying so the guard cannot be duplicated by mistake. Setting and restoring by hand at each exit would be fragile, because the lambda already returns early.

In defineEnvironment, the function returns at once when createEnvironment gives back null, which happens when the name is taken. That skips the ENVPARAME and PARAMENVI checks. I will return only when there are no parameters, run the checks, and skip the push onto g_open->parameters when g_open is null, so the block is still not recorded.

Tests should check two things. An error in an environment's VAR statement, used from an element, must report the statement's file and line, and the position must be the element's again afterwards. A duplicate environment name with a bad parameter list must still produce ENVPARAME or PARAMENVI.